Under Wine, the toolkit's windows still fail two things any dialog does. First, the arrow keys do nothing useful on a radio button. They should move the focus to the neighbouring button in the same group and check it. Second, the default frame stays fixed on the form's default button even when another push button has the focus. The frame, and Enter with it, should follow the focused push button and return to the default one otherwise. Both need proof against the real windows driven by real key and mouse messages, so that keyboard-only users get normal dialog behaviour.

Today `TForm::SetActiveControl` records the new active control and tells the holder's peer that the focus changed. It never looks at which button carries the default frame, so nothing changes the BS_DEFPUSHBUTTON style after construction. Radio buttons also have no arrow-key rule. The form already decides Tab order, access keys and the default button itself, and arrows inside a group belong in that same list. That puts the fix in the form and its peers rather than in each control.

For the frame, I want the form to answer one question: which button is the current default? The answer is the focused control if it is a `TButton`, and the configured default button otherwise. Two places can change that answer. One is `SetActiveControl`. The other is `SetDefaultButton`, which today probably only stores the pointer. Each should note the answer before the change and, afterwards, move the frame if the answer differs. Having the toolkit own the frame is simpler than handing the job to a native dialog manager. These forms are probably not real dialog boxes, and the headless form tests could not observe a native frame anyway.

Several cases matter. A focused radio, edit box, rich edit or memo leaves the frame on Next. If no control is active, the window itself holds the focus and the default button keeps the frame. Focus can arrive by a mouse click rather than Tab. If the focused push button is disabled, the focus falls back to the window, and the frame has to go back to Next without a key press. For the arrows, the group is the set of radio buttons sharing a parent panel. The sequence should follow the tab order rather than creation order, and it wraps at both ends. Left and Up move one way, Right and Down the other. Each arrow move checks the reached button, unchecks the other, and moves WS_TABSTOP onto the checked one. It also fires the reached button's OnClick, because listeners like the wizard's language switch depend on that. An edit box must keep its own arrows so that the caret moves and no radio is touched.

This test file gets two Wine tests. The first starts with focus on Deny and walks a table of arrow keys across the Agree and Deny pair. After each key it checks the focus, BM_GETCHECK and WS_TABSTOP on both radios, and that Next is still framed. It also checks that Agree's OnClick counts three arrivals. It then focuses the edit box holding "abc" and presses Left. The focus should stay put, the caret should end at position 2 with an empty selection, and Agree should remain checked. The second test tabs through Back, Memo, Deny, Edit, Rich and Next and asserts which button is framed at each stop. It then clicks Back with the mouse and finally disables Back.

Two small helpers go into the shared window-query header. `Framed` tests the button style type against BS_DEFPUSHBUTTON. `PostClick` posts a centred button-down and button-up. The wizard test's own `Click` then uses `PostClick` instead of repeating the same code.

Beyond these, I want headless form tests for the choice of default button and for arrow order within grouped panels. A wizard test should show the whole install path driven by the keyboard alone. The header comment of this file also needs to mention the two new behaviours.